The test fixture that starts the fake sync server depends on `python3` being found through whatever PATH the child process gets. When that PATH is missing or points at a different interpreter, the server fails to start or behaves differently. The fixture should always start the system Python interpreter.

Today `FakeSync` builds an argv that runs `/usr/bin/env python3` with `fake_sync.py`, `--dir` and `--port 0`. It then adds `--no-date`, `--date-shift`, or neither depending on the `DateHeader`. That leaves the choice of interpreter to `env`, which searches the PATH of the spawned process. The spawn helper probably runs the child with a reduced or controlled environment. If so, PATH can be empty, or it can resolve to a virtualenv or pyenv shim. Either way the fake server fails to launch or runs under a Python we did not intend. I could pass PATH through or resolve `python3` once in the parent. But pointing argv[0] straight at `/usr/bin/python3` is the smallest change, and it removes the dependence entirely.

The cost is that hosts without `/usr/bin/python3` can no longer run these tests, so the CI images still need a check. Any other helpers that launch support scripts through `env` probably deserve the same treatment. A test should confirm that `FakeSync` starts and serves under a stripped PATH, and that the date options still reach the script.